A shift schedule set at the head station has no test showing that it reaches punch stations, or that deleting it at the head leaves no shift in force at those stations. Badges already have such a test; shifts should get the same. The wanted behaviour: the station's sync reports the shifts file, the station ends up with byte-for-byte the head's copy and reads the same shifts, and after deletion reads an empty schedule with the default open limit. The server query in the punch-line test also has to follow the database layer now that it no longer uses Qt SQL.

This test suite already covers the shared-file path for badges. One test shows that a badge issued at the head is known at the punch station, and another shows that deleting the badge file at the head means no badge works there. The shift schedule is another file the head owns, but nothing pins down that it travels the same way. A shift set at the head that never reaches a station, or a deleted one that lingers there, would only surface once punches were judged against the wrong hours.

I'll add a test built on `setUpHeadAndPunchStation` with a fresh database. First I point `Environment` at the head folder and write a schedule through `WriteShiftSchedule`. The schedule has a non-default `openLimitHours` of 12 and one shift from 08:00 to 16:30 with five weekday flags set and two further numeric fields. Then I sync the head and then the punch station. I check three things: the station's sync output names "shifts.txt", the station's copy is byte-identical to the head's, and `ReadShiftSchedule` from the punch folder returns the same shifts. I check through the real reader rather than just the bytes, because what matters is what the station will enforce.

The deletion half matters just as much. I remove the file at the head, sync both sides again, and expect success, not an error. `ReadShiftSchedule` at the station should return an empty list of shifts and `openLimitHours` equal to a default-constructed `ShiftSchedule`'s. That confirms the station fell back to defaults and kept none of the 12 it had before. At the end I clear the data directory and check that the head's file is still gone. That check catches a head sync that quietly pulls the file back from the server after a local delete. Whether "shifts.txt" is already in the set of shared files, and whether a deletion is carried across for it as it is for badges, still needs a look in the sync code. If it is not, the sync side has to change along with the test.

The second need comes from the database layer. The sync code is moving off Qt SQL onto libpq directly. `SyncDatabase::exec` hands back the new `ServerRows` result type instead of a `QSqlQuery`. The punch-line test that reads `byte_offset`, `line`, `moment_key` and `is_in` back from `horodex_punch` must declare a `ServerRows*` for that. I'll swap the `<QSqlQuery>` include for `data/ShiftHours.h` so the file no longer depends on the Qt SQL module at all. The rest of that test should read the same, assuming `ServerRows` offers the same next/value style of access. That is worth confirming when I build it.

What the new test must fix in place: the file is named in the station's sync output, the contents are identical, the parsed shifts compare equal, and after deletion the station reads an empty schedule with the default open limit while the file stays absent at the head.